Today the gateway shows plant figures only from the last complete live round. A round that misses one command, for example the DC panels, throws away the fresh AC and rectifier values from that same round. If rounds are often partial, every output keeps showing old data, or shows nothing at all. No output can tell which part of the plant is current and which is not. I want each section of the plant (AC distribution, rectifier modules, DC panels) shown from the last live round that refreshed it, with its freshness and refresh time visible to every output.

Right now DeviceState keeps `record`, which is the last record published, and `complete_record`. `on_publish` fills `complete_record` only when `r.quality.complete() && !r.quality.restored`, so it is all or nothing. Outputs such as the Prometheus samples read plant figures from it. One unanswered command therefore throws away a whole round's worth of good values. The data is already there to do better: the round quality carries a per-section freshness in `r.quality.sections`, and DeviceHealth carries per-section state, `refreshed_at` and `rounds_not_refreshed`. Nothing in DeviceState passes these on to readers.

I'll replace `complete_record` with `shown_record`. It is built section by section: the round's bytes are copied in whole, and each section the round did not mark Fresh gets its members put back from the previous shown record. A section never refreshed stays zero because the buffer starts zeroed. Members that belong to no section, the data ID and round time, always come from the round. The section table in plant_sections names each section's fields, and the record field table gives their offsets. I need the size check against the record, so a bad table entry can't overrun the buffer.

Next to that goes an array of `SectionView`, one per section, holding the state, an optional `refreshed_at`, and the count of rounds not refreshed. `available()` is true once it has a refresh time. Zeros for a never-refreshed section must not look like real readings. So readers should not touch the bytes directly. They should ask `section(s)` or walk `for_each_shown_value`, which skips values of sections that are not available. To do that I need a mapping from a walked `veltra::RecordValue` to its section, by the section path or the field path. Restored rounds must not feed `shown_record`. Neither should records of the wrong length. Only live rounds count.

When the round comes with health, `copy_health` copies the section state from it. The round's own judgement then sets each section's state for that round. I still need to check exactly how the two interact for `refreshed_at`, so the counters aren't counted twice. While I'm here I'll add `reports_released` to the counters, and `since` to AlarmState so a raised alarm keeps its start time across restarts.

Several other places have to follow. The Prometheus export gets per-section state, refresh timestamp and not-refreshed metrics, and reworded help text, because "complete" now means every answered command was refreshed. The text view reads `shown_record` and the sections. Every other user of `complete_record` must be moved over, and I need to look for them all. Tests should pin down three things. First, a round missing DC keeps the previous DC bytes while AC and rectifiers update. Second, a section never refreshed is not available and its values are not walked. Third, restored rounds leave `shown_record` and the sections alone.